The project's C++ sources are formatted in two different styles. Some files put a function's opening brace on its own line, with spaces inside braced initialiser lists. Others, including the NSFileManager tests and the file-fault helper, attach the brace to the signature, write `{a, b}` with no spaces, and break long expressions with the operator at the end of the line. Please bring these files into the one house style so diffs stay small and reviews stop tripping over whitespace. Nothing may change in what the code does or what the tests check.

The NSFileManager test file works as it is. Its helpers `files`, `temporaryFiles` and `effectSummary` and every `TEST` put the opening brace at the end of the signature. Braced lists are written tight: `std::vector<std::string>{"settings.plist"}` and `{FileOp::Write, FileOp::Flush, FileOp::Rename}`. Long `EXPECT_EQ` calls are aligned under the open parenthesis, and the string concatenation in `effectSummary` breaks after a `+`. The script-scenario tests already use the other style, with a function's brace on its own line, as in `ev` and `plist`. So the code base disagrees with itself, and any file touched by the formatter would churn.

The cause is plain drift. Files written or last formatted at different times follow different conventions. I want one convention: function and `TEST` bodies open on a new line, braced-init lists get spaces inside, and continuation lines are indented by a fixed four rather than aligned to an opening parenthesis. When an expression breaks at a binary operator, the operator starts the next line: `||` in the fault table's `matches`, and `=` in the script test's `kPersistent`. Includes form one sorted block, so `<gtest/gtest.h>` sits beside `<fstream>`.

I am applying this across the test sources and the fault-injection helper in one pass rather than reformatting each file when it is next edited. Doing it piecemeal would mix formatting noise into real changes for months. A whitespace-only sweep is easy to review: nothing but layout should differ. I also won't fix a few lines by hand. The layout should come from the project's format configuration, so that a later run of the formatter leaves these files alone.

A few spots need a closer look because they sit inside macros. In `JournalKeepsTheOrderOfChanges`, and in the hidden-entries test, the vector argument to `EXPECT_EQ` stays wrapped in parentheses. The commas in a braced list would otherwise split the macro arguments. Only the whitespace inside those parentheses changes. Single-element lists such as `{ "write " + kSettings }` have no comma and stay unparenthesised. The range-for loops over `FileOp` lists only gain spaces. The `<< fileOpName(op)` messages stay on the same expressions. In the script test, the `concat(opening(), { ... })` calls move the list onto its own indented block, but the events and their order are the same. Moving `<gtest/gtest.h>` next to `<fstream>` changes include order in that file. Standard and gtest headers should not depend on each other's order, but I will confirm it still compiles.

Nothing else has to change in substance. The same treatment reaches the alert/presenting tests and the fault table source: `table`, `matches`, `fileOpName` and the `FileFaults` members get their braces moved, and the `push_back` initialiser gets spaces. Any file the formatter would rewrite is best included now, so a later unrelated change does not pick up the churn. Other files outside these still need checking with the same tool.

There is no behaviour to pin down with a new test. The point is that every existing test compiles and passes exactly as before: the same `effectSummary` expectations, the same fault sequences, the same screen counts in the script scenarios. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits. That is what stops the two styles from coming back.